The simulator window shows only one aircraft's values. When several senders stream flight states at once, there is no way to see which aircraft are present, how high each one is, what state each is in, or which one the panels and camera are following. An on-screen list with one row per aircraft should appear beside the parameter panel and mark the followed aircraft.

The overlay class in this header owns two tray panels. One is the parameter panel at the bottom left, holding the latest state's values. The other is the status panel at the top right, shown while playback is on. Now that the window keeps a fleet of aircraft keyed by sender and can follow a different one on request, the overlay needs a third panel that lists the fleet. Each row needs a label, a height, a status and a followed flag, so I give it a small plain struct and an update method that takes a vector of these rows. That means adding the vector include.

An OgreBites ParamsPanel fixes its row names when it is created. So when the set of names changes, for example an aircraft joins, leaves or the followed marker moves, I have to take the old panel out of the trays and create a new one. I keep the last names list to spot this change, and a counter so that each rebuilt panel gets a fresh name under the overlay's prefix. If the row list is empty, no fleet panel is shown. The panel sits at the bottom left of the window, just right of the parameter panel when that panel is visible, and otherwise 8 pixels from the left edge. A fleetPanel() accessor, like the other two, gives tests a way to check that the panel appears, that the followed aircraft's row carries the marker, and that the panel is rebuilt when the names change.